When a DICOM peer accepts only Study Root C-FIND and has no relational queries (dcmqrscp set up that way, for instance), the floater's image count for a patient comes out wrong. The image-level query that carries only the Patient ID goes out anyway. The server ignores the Patient ID below STUDY level and answers with every patient's objects. The count should never take in other patients' images. Such a query should not be sent at all. The user should instead get a notice that the query needs the Study Instance UID. Level-by-level querying with the study given should keep working.

Today Association::Find picks Patient Root when the server accepted it and Study Root otherwise. The only thing it refuses is a PATIENT-level query under Study Root alone, by throwing QueryLevelUnavailable before anything is sent. A SERIES- or IMAGE-level query under Study Root goes out as it is. A hierarchical server like dcmqrscp with only its Study Root port drops the Patient ID at those levels because it is not a key there. The reply then covers all patients, so the count takes in both patients' objects instead of this one's.

The fix is to refuse one more case: Patient Root not accepted, the chosen model not relational, a level of SERIES or IMAGE, and an empty Study Instance UID (0020,000D). Throwing the same QueryLevelUnavailable lets the counting code reuse the notice path it already has for the PATIENT case, so the user sees the message instead of a wrong number. The message should name the level and say the query "needs the Study Instance UID". I could try to filter the answers by Patient ID afterwards, but then the server would still walk every patient, and answers without that tag could not be judged. Refusing up front keeps the rule that nothing is sent for a query the server cannot answer soundly. When the model is relational, the server is expected to honour the Patient ID, so nothing changes there. A query with the study UID still goes out, which is what level-by-level traversal needs.

The header comments on QueryLevelUnavailable and on Find have to describe the wider rule. The CFind unit test using the fake transport is renamed. With relational off, it asserts that an IMAGE query without a study throws and sends nothing, and that one with "1.2.3" sends one query.

Against the real dcmqrscp Study Root port, one test checks that PATIENT and a study-less IMAGE query throw, and that walking STUDY, then SERIES, then IMAGE for 19121212-1212 finds 5 images. A PeerCountTest pins that the count against that server alone is 0 and gives one notice containing "needs the Study Instance UID". Without the fix it would count all 9 objects.